Data Matrix symbols photographed under strong glare still fail to decode even after the glare-threshold retries. The trouble is a ring just outside the burnt-out core. There the glare lifts dark modules to the sensor's limit, while the light ones clipped long before. The local planes call those dark modules light because of the contrast farther out. The current erasure sets, the doubts and the core's edge, do not cover them, so the errors add up beyond what the code can correct. Such symbols should read correctly, and random grids must still read nothing.

Today `tryRetries` runs in two stages. First come the plain erasures for burnt-out or flattened modules. Then comes the glare threshold from `dmThresholdUnderGlare`, decoded as is and then through `decodeThroughShares` with its doubts. Last, it decodes with `edgeDoubts`, which also erases the clipped zone's edge, but only when that set differs from the doubts. Nothing looks past the edge. Yet beside a clipped core there is a halo of modules whose values sit at the grid's extreme on the zone's side. Some of them are dark modules the glare has pushed to the limit. The planes around them read them as light, with confidence, so they are neither doubtful nor part of the edge, and they stay as plain errors.

The fix I want is one more, later erasure set: the edge doubts with the halo taken in as well. The threshold function is the natural place to compute it, since it already builds `edgeDoubts`. I'll give it an optional `haloDoubts` output. A module joins the set when it is within `minContrast` of the limit value and touches an edge-doubt module in its 3×3 neighbourhood. The limit is the grid's max for a light zone and its min for a dark one, judged from the zone's mean against the grid's mean. The outer ring of modules is never erased, because the finder and timing patterns are what reject a grid that lies off the symbol. If there is no zone, or the whole grid is zone, the halo set is just the edge set.

In `tryRetries` the halo stage comes strictly last. The edge call now has to return when it decodes, and the halo attempt runs only when `haloDoubts != edgeDoubts`. The same rule applies to the edge stage: a set that adds nothing gets no attempt, so the extra cost and the extra false-decode risk only appear where the halo actually contributes. I thought about folding the halo into the edge set. That would erase more on grids the edge alone already reads, and it would lower the trust margin for no gain. Keeping it as a separate last step means existing decodes stay as they are.

More erasures carry a risk. A grid placed off the symbol's true corners but inside the glare zone may now decode too, and it may report worse corners than a fitted outline would. So I'm adding a `halo` flag to `tryRetries`, defaulting to true, and to `dmDecodeFitted`, also defaulting to true, which passes it on to the retries. A caller that has better corner candidates to try can turn it off, and only then is `haloDoubts` left uncomputed. The header comment should state that tradeoff. Which callers should pass false still needs a look.

The trust rule in `decodeThroughShares` is unchanged. A decode still counts only when no block needed more corrections than can be trusted, so the halo stage gets the same guard against random words.

For tests, the test helper `readsThroughShares` needs to run up to a chosen stage (doubts, edge, halo) instead of taking a boolean. The existing edge test should pin that doubts alone read nothing and that the edge stage reads the right text. A new test should build a glare fixture with a halo of lifted dark modules. It should show that nothing up to the edge stage reads, that the halo stage reads only the true text, and that the halo modules lie beside the core. Random grids with a flat patch must still decode nothing through all three stages.